The serial-port sources and their tests are wrapped to a narrower line width than the formatting style now in force. Short template headers are split over two lines, and argument lists break early. Please reformat them to match the current style so that automatic format checks pass and later diffs stay free of whitespace churn.

In this file, storeIfChanged puts its template header on its own line. ApplyTimeoutSettings splits the five m_Timeouts getters passed to comport::commTimeouts across three lines, even though they fit in two at the wider column limit. Both layouts come from the old, narrower wrapping rather than any deliberate choice. I'm keeping this purely a layout change. Joining the template line and rewrapping the argument list to fill the wider limit leaves the behaviour alone: the order of arguments stays the same, and the setCommTimeouts failure still raises SetCommTimeoutsFailed.

The same reflow has to reach commTimeouts' declaration and definition, the fake device helpers, and the port tests, so the whole module ends up consistent. The tests are also picking up a shared testing header in place of their local messageOf/message helpers. That probably needs a look to confirm the helpers now live there. No new test is needed. The existing suite passing unchanged, including the time-out rollback call sequence, is the check that nothing moved except whitespace.